The archive commands handle the study's file poorly. Opening a file silently throws away unsaved edits. Deleting a file happens without confirmation, and deleting the open study's own file leaves its name in place for the next save. No window title shows which file is open. A Results window left open keeps showing the old ranking after a new file is opened. A file passed on the command line is not treated like an opened one, so its name and title page are lost. These commands should behave consistently and keep the user informed.

Right now `OpenStudyFile` loads the file into `module.study()` and a local `TitlePage`. It then sets `CurrentFileName`, records the path in recent files, pushes the title page into `frontespizio` with `setTitlePage`, and refreshes the Data window through `HScroll1_Change`. `SaveStudy` checks the 'perizia' by reading `frontespizio`'s `progetto` line edit and saves whatever `titlePage()` that window returns. So a successful open, or a save that gets past the data check, forces the title-page window into existence, just because the title page lives in a widget. `DeleteStudyFile` reuses the open dialog and removes the file at once, with no question asked.

The cause is that file state is split between the module and individual windows. I want the module to own the title page, the current name and the modified flag, with `openFile`, `saveFile`, `titlePage()`, `isModified`, `isCurrentFile` and `currentFileDeleted`. The commands then only decide what to tell the user and which loaded windows to refresh. One option is to keep `frontespizio` as the keeper and simply load it more carefully. I reject it because the command-line path in `runWindows` and the spreadsheet export have the same dependency, and each would need its own workaround. The export is a good example: it can read `module.titlePage()` and share `ArchiveTitle` and `StepLine` instead of repeating its own `qobject_cast` chain for the step line.

`OpenStudyFile` should take a `QWidget*` and return a bool, so that `runWindows` can call it with the Data window and drop its private `openIntoDataWindow`. A command-line file then gets its name, its title page and its recent-file entry just as a menu open would, and a save writes back to it. After a successful open:
- the Data window refreshes as before;
- the title-page window, only if it is loaded, reloads its fields;
- a loaded Results window is re-ranked after `QuietRanking` is reset to 0;
- each loaded Data, Results or title-page window's title shows the file name.

Windows that are not loaded must stay unloaded, which is why I use `loadedWindow` rather than `window` for the title page and Results.

Several edge cases need care. A cancelled open still clears the name, since the next save must ask for one, and the titles must drop the name at the same time. A save with `askName` clears the name the same way. Opening over unsaved changes asks first and defaults to No. Deleting asks for confirmation, also defaulting to No. Only after a successful removal does it drop the path from recent files, and it forgets the current name only if the deleted file was the open one. A failed removal keeps everything as it was. A successful save also writes "archiviato in «…»" to the step line of the window it came from, if that window has one; that now includes Results, through `StepLine`.

The dialog calls change along with this. Delete gets its own `deleteFileName`, and `saveFileName` now takes a selected-filter pointer and a proposed name, which lets the export suggest a `.csv` beside the study. I still need to check every other caller of these dialogs.

Tests should cover these points:
- the 'perizia' is set through `editTitlePage` instead of the line edit;
- opening over a modified study asks, and answering No leaves the study untouched;
- window titles gain and lose the file name;
- deleting the current file clears the name, while deleting another file keeps it;
- an open Results window shows the new ranking after an open;
- a file given to `runWindows` saves back to the same path.